The picture-loading tests each build their BMP fixtures their own way. One test file writes header, padded rows and colour bytes by hand, another keeps its own little-endian header writer, and a third pads rows with a fixed byte. The same "not enough memory while reading a picture" test also appears, nearly word for word, in two picture test files. Fixing a fixture or the memory seam means editing several places that can drift apart. I want one shared way to produce a whole single-colour BMP for every picture test, and the duplicated memory test kept in a single home, without losing any checked behaviour.

In this file, `Bmp(width, height)` asks `BmpHeader` for the header and then writes each row itself. It pads the row to four bytes, fills it with the blue, green and red bytes of `kColour` (0xFF1E50DC, alpha included), and repeats it for every row. That is why the file pulls in `badfiles.h`. The final test, `NotEnoughMemoryIsThePicturesError`, sets a memory limit through `SetFileMemoryLimitForTesting`, expects the exact "Cannot read file ... not enough memory" message from `ErrorOf`, and checks that the picture keeps its width of 4 and later loads the 300-wide file. It is the only user of `errorof.h` here. The same test exists in the other loading test file, so the two copies have to be changed together.

I'll move BMP building into one shared helper, `bmpfile.h`, whose `BmpFile(width, height, rgb)` writes a whole bottom-up, padded 24-bit image. Here `Bmp` becomes a call to it with `kColour & 0xFFFFFF`, because the helper wants plain RGB and the alpha byte must not leak in. I still need to confirm that it writes channels in the same blue-green-red order and pads rows the same way, or the colour checks will quietly change meaning. The other users need the same treatment. The error-kind table should use `BmpHeader` alone for the too-large case and `BmpFile` for the truncated one, and the layout tests should drop their private header writer. The `MemoryLimit` guard also moves into a shared `memorylimit.h`, so the limit is always reset even if a test fails midway.

Deleting the memory test here is only right if its behaviour stays pinned elsewhere. That means a test that still asserts the exact message naming the file, that the picture keeps what it showed, and that loading works again once the limit is lifted. I'll check where that now lives before dropping both copies. The remaining tests, including the missing-file one, should pass unchanged against the shared fixture.